The C++ sources generated from our service schemas (for example the `EntriesSvc` source from schema/data_sets/entries.toml) are noisier than they need to be. Each one opens and closes five separate namespace blocks for `Com::Brantel::Kov::Vm::DataSets`. Each one also carries two out-of-line `AsyncServiceBinder::BindImplementation` overloads that only forward to `AsyncServiceBinderHelper::Bind`.

I want the generated sources to be compact and consistent across every service:
- The namespace should be written once.
- The trivial binder forwarding should no longer be emitted per service.
- `Bind` should be wrapped the same way everywhere.

This keeps the generated code easier to read and review.

Every generated service source currently wraps its definitions in one namespace block per path segment. For `EntriesSvc` that is `Com`, `Brantel`, `Kov`, `Vm`, `DataSets`, closed by five matching comment lines. Each source then defines:
- the interface destructor;
- `AsyncServiceBinderHelper::Bind`, which passes the implementation and localizer to `::Tarn::Provider::BindInterface` with one `MakeSlot` per method;
- two `AsyncServiceBinder::BindImplementation` overloads. One constructs a default `Localizer` with `std::make_shared` and calls `Bind`; the other forwards the given localizer straight to `Bind`.

These overloads are pure boilerplate, repeated in every service's generated source.

The files say they are generated by codegen/generate.py, so editing the output by hand is pointless. The template has to change and every output has to be regenerated together. The data sets, cdrom, SATA controller and log level sources change the same way.

I am using the C++17 nested namespace form rather than keeping the per-segment blocks. It removes the stack of closers and makes the closing comment exact. This is only sound if every consumer already builds as C++17 or later, which I still need to confirm.

For `Bind`, I am putting the return type on its own line and breaking the `BindInterface` arguments after the open parenthesis. This matches the return-type line that `SataControllerSvc`'s longer name already forces, so it should not depend on how long the class name is.

Dropping the `BindImplementation` definitions has knock-on effects:
- Anything still declared in the generated header must be defined somewhere, or callers will fail at link time.
- I need to check whether the header template keeps those overloads and defines them there, or whether `AsyncServiceBinder` goes away entirely.
- In the second case, every caller of `BindImplementation` has to move over. That includes callers relying on the one-argument overload's default `Localizer`.

For tests, I want to pin down three things:
- Regenerating from the schemas gives output byte-identical to the checked-in sources.
- Everything compiles and links.
- A bound implementation still routes each method, such as `EntriesSvc`'s `Set`, `Get`, `Delete` and `List`, to the right slot, both with an explicit localizer and with the default one if that path survives.